The packer scales every point by 500 when it writes it, and it can also apply a transformation first. A coordinate that fits in a float can still overflow to infinity once scaled, as 1e36 does. Today such input is accepted and infinity is written, so the resulting listing cannot be packed back. A Scale node can cause the same thing. Inputs like these should be rejected with a clear "Error reading input file" message that gives the line. No output file should be left behind, just as with other unreadable worlds.

Right now `point_field` reads each coordinate, through either the `quick_float` fast path or `next_token` plus `parse_float`. It rejects a number only when `parse_float` reports `out_of_range`, meaning it does not fit in a float at all. Later, `write_points` calls `read_point` and `world_vertex` for each point and passes the result to `write_vertex` unchecked. A value like 1e36 is a valid float, but after the 500 scaling it becomes infinity. An ordinary point can overflow the same way once a large scale factor from a transformation is applied.

I want two checks because the two cases become known at different times. The plain scaling overflow depends only on the number, so `point_field` can catch it as it reads, with the exact position of that number. I multiply by `scale`, cast back to float and test `std::isinf`. The cast matters: if `scale` is a double, the product could be finite in double but infinite as a float. Catching it there needs `quick_float` to report where the number began. The simplest way is to give it an `at` out-parameter, set from `offset(r)` just before parsing, matching `quick_index`. `read_point` also calls `quick_float`, so it has to pass an `at`, even though it does not use it. On the slow path I already have `t.at`. The error text is "a point within float range once scaled by 500".

The transformation case depends on the transformation that applies to that Coordinate3, so I check it in `write_points`. After `world_vertex` I test every component of the resulting vertex for infinity. If one is infinite, I fail at `c.node_at`, since I have no per-number position there, with "a point within float range once transformed and scaled by 500". This failure happens after the counts are reported. The test needs to show that the counts line appears and the output file does not. Removing a partial output file is probably handled by the existing failure path, but I should confirm that for this failure point. I only test for infinity, not NaN, to match what the messages say.

The tests should cover both cases. Coordinate3 with `0 0 1e36` should fail on line 1 with the scaled message. A Scale of 1000 on x with a point of 1e35 should exit with status 1, print `counts(3, 1)`, then give the transformed message on line 2, and leave no out.3d. The reference world reader used by the fuzz checks must agree with this. It should reject coordinates whose float value overflows once multiplied by 500, rather than only those that are already infinite.